Screen reader users get almost nothing from the alert dialog or the small toasts. The alert is not presented as an alert, so it comes up silently. Its title and message are not read. The close mark in the title strip has no name. The keyboard does not start on the answer button, so Enter does not answer it.

The toasts (notifications and mention toasts) are not announced either, and when one that is already up gets new text, nothing is said.

Alerts and toasts should be announced as alerts with their text, in the alert's language (Arabic or English), with the keyboard on the answer.

Today TfrmAlert is a frameless, stay-on-top QDialog built from a title strip (btnTitle plus the imgClose picture), a message box mmoMessage, and two buttons, btnClose and btnEnd. Which of the two buttons are visible depends on the template. takeFrom() fills the texts and picks Arabic or English captions. Nothing sets an accessible role, name or description, so a reader sees a generic dialog. imgClose is only a picture and has no words. No button is the default, and nothing places focus, so the first focusable thing may be the close mark rather than the answer. TfrmNotification and TFrmAlertClock are plain tool windows shown without activation, and AlertWindows simply calls show() on them.

The cause is that the alert nature and the text live only in painted labels. Readers speak an alert when a window with the alert role appears, using its name and description. So the dialog and both toast classes should take the AlertMessage role in their constructors, and the text has to become the name and description. I'll use the project's accessibility helpers in session/accessibility.h for setting the role and for raising the alert event, and avoid hand-rolling QAccessible calls here.

In takeFrom() the dialog's name becomes r.title, falling back to r.caption when the title is empty, so the name is never blank. The description becomes r.message. imgClose gets "Close" or "إغلاق". mmoMessage gets a fixed label ("Alert text" or "نص التنبيه"), because its content is already the description. btnTitle is named with the title itself, which is server text and not translated.

Default buttons also belong in takeFrom(), because visibility depends on the template. btnClose is the default when the close button shows. btnEnd is the default only when it shows and close does not. This way an ending alert answers on Enter. The constructor also makes btnClose the default up front.

Focus can't go in takeFrom(), since the widget isn't shown yet and setFocus on a hidden window is unreliable. So I override showEvent. After calling the base, it focuses whichever of btnClose or btnEnd is visible to the dialog, guarded in case neither is, and then announces the alert. The header needs a protected showEvent declaration.

For toasts the edge case is reuse. m_notification and m_mention persist, and calling show() on an already visible window fires no show, so the reader says nothing about the new text. A private static showToast() in AlertWindows announces explicitly when the toast is already visible, then calls show(). For a fresh toast the show itself triggers the reader. The accessible name has to be set to the text before that, in both showNotification and showMentionToast.

Tests should pin down several things:
- For both languages, the alert's role is AlertMessage, its Name equals the title, and its Description equals the message.
- imgClose is named in the right language.
- btnClose is the default and gets focus once the window is active, and its name matches the answer caption.
- Every control is named, with btnTitle exempt from the language check since it carries server text.
- An ending alert has btnEnd as default and focus.
- Toasts carry the alert role and are named with their text.